Reading or writing a field's value on an in-memory dataset costs more than it should. Each access on the fast path goes back to the record layout, which checks the field's index and type, looks up its offset in one table and its type in another, and works out the null-flag byte and bit from the index again. Field access is the hottest path in the data layer, so the per-access work should shrink to a direct read or write of the value and its null bit. Values, null semantics, record size and change notifications must stay exactly as they are.

Today the record layout keeps parallel vectors, FTypes and FOffsets, plus one FFlags offset to the null-flag bytes. The field's fast path calls Direct, which returns the dataset's TMDirectRecord only after Holds confirms the index and type. ReadDirect and StoreDirect then call back into the layout through member-function pointers, Get and Set, passing DSIndex each time. Each of those calls indexes FOffsets again and recomputes FFlags + I / 8 and 1 << (I % 8) for the null bit. Load and Store dereference a reinterpret_cast pointer into the byte block.

The cost comes from keeping per-field facts spread out and deriving them again on every call. I want each field's facts stored once, at Build time, in a single small record: offset, flag byte, flag mask and type. A lookup that checks index and type can return a pointer to that record, and static helpers can read, write and test null from the record bytes plus that slot alone. The field side can then fetch the slot once per access and work straight on the bytes. Its lookup should carry the dataset pointer too, because StoreDirect needs it for the read-only check and the notification. With that, the Get and Set template parameters and the member-function-pointer calls go away. I considered a cache on the field itself, but the slot belongs to whatever layout the dataset is using at that moment. A lookup per access that returns a pointer into the layout is simpler and cannot go stale.

I'm also moving Load and Store to memcpy. The offsets are laid out aligned, but memcpy makes the read well defined whatever the compiler assumes about aliasing, and it compiles to the same single move. String access needs the same split: a static StringView and a StoreString that take a std::string_view. The existing index-based getters and setters stay as thin wrappers over the slot versions, so other callers keep working.

Edge cases come next. The bounds check should cast the index to unsigned, so a negative DSIndex on an unbound field fails the same comparison as one past the end. The flag mask is 1 << (I % 8) and the flag byte is the base plus I / 8, as before, so fields beyond the eighth land in the next byte. Build should fold the four-byte pass into the width loop after 16 and 8, with the user data pointer still placed right after the 8-byte slots. That keeps the order and the size rounding to 16 unchanged. In StoreString, the short-text branch frees any long allocation it replaces.

Outside this header, Build, SetNull, FreeValues and the string functions move to the slot fields. Field.h drops the TMDirectRecord forward declaration for the slot type and gains the in-place struct. StoreDirect, which used to call NotifyChanged, now calls NotifyInterfaces with diaFieldChanged directly on the dataset. That step still needs a look, to confirm NotifyChanged did nothing more than that. Any other caller of Holds or of the removed private members probably needs checking too.

Tests should round-trip each of the five types through the field fast path and through the index API, and confirm that both see the same bytes. They should cover null flags on a record with more than eight fields, setting and clearing one without touching its neighbours, and an unbound or out-of-range field falling to the general way. Text should move between short and long and back without leaks. Storing an equal value must raise no notification and must skip the read-only check. Record size must match the current layout for mixed field sets.